The draw download fetches nothing at all. The page-by-page download asks the area context for each range of draws, and the generic window's answer always appends zero draws, so no draws from the operator's archive ever reach the local archive. Downloads should actually read the operator's archive pages and add the new draws, when the program supplies a source for those pages.

Right now TDraws::DownloadBatches calls ctx_.DownloadRange for every batch. That is a pure virtual on TAreaContext, and TTemplateMain implements it as return 0. The reading of archive pages therefore sits behind an interface whose only implementation here does nothing. I could fill in the override in TTemplateMain, but the fetching belongs with the draws. TDraws already owns http_, the archive, HttpGetText and AppendDownloaded. So I am moving DownloadRange into TDraws as a private member and giving it a const TArchivePageReader* through its constructor. TTemplateMain takes that pointer, defaulting to nullptr, and passes it on. The virtual and its override go away.

With no reader, DownloadRange returns 0, which keeps the old behaviour for the generic window and for tests. The reader's page lists the newest draw first, so I reverse the draws before appending to keep the archive chronological. A test should use a fake reader and check that draws are appended in ascending order. It should also check that a null reader appends nothing, and that a failure from the reader is raised into DownloadBatches' catch.